The render-quality test checks only the world's five full-size targets and the World and Lit frame buffers when the quality factor changes. The shipped configuration also has depth-of-field, light-scattering, ambient-occlusion and bloom targets. Some of these are smaller than the screen, and each has its own frame buffer. If any of them kept its old size, or its frame buffer stayed on the old textures, the test would still pass. The test should cover every target, each at its own share of the scaled resolution, and every frame buffer, so that such a regression is caught.

Right now the fixture lists five texture names: Diffuse, NormalsInView, PositionsInView, WorldDepth and Lit. ExpectSizes checks that each one's GetWidth and its GL level width and height equal the width and height passed in. ExpectComplete walks the two frame buffers, FrameBuffer_World and FrameBuffer_Lit, and checks that each one exists and, probably, that it is complete. The test then goes through each factor the options offer against 1280 x 800. So the test asserts that the world's targets get resized and rebuilt, and says nothing about the post-processing chain.

That gap matters because the later passes are where a resize is easiest to get wrong. They are built at fractions of the screen: light scattering is half as wide, and SSAO and bloom are half each way. A bug could leave one of them at its old size, or recompute its size from the unscaled resolution. A frame buffer could also keep pointing at a texture that has been replaced, so it draws nowhere. None of those cases would make the current test fail.

I could write a second list, or a separate loop for the reduced targets, but one table works better. Each entry pairs a texture name with a width divisor and a height divisor. The expected size then comes from dividing the passed-in dimensions, and ExpectSizes stays a single loop using a structured binding. Full-size targets simply use divisors of 1 and 1, so the existing world entries keep their current expectations. The frame buffers likewise become one named array instead of an inline two-element list. This covers World, Lit, DOF, both light-scattering buffers, the three SSAO buffers and both bloom buffers.

The divisions use unsigned integers, so the expected value is the truncated quotient. That is only right if the engine rounds the same way when it sizes the reduced targets, which I still need to check. For 1280 x 800 at the offered factors the results should probably divide evenly, but an odd scaled dimension would show up any mismatch in rounding. I also need to confirm that the names match the resources in the shipped configuration exactly, for example SSAO_OcclusionTextureBlurHorizontal and Texture_LightScattering_Fetch. If a name is wrong, the ASSERT_NE on a null resource will fail, which at least fails loudly. The height check on the reduced targets is new, and the light-scattering entries expect full height with half width, so the table has to encode that asymmetry correctly.

The comment above the test should now say that every target is checked at its share of the scaled resolution, not just the world's targets. Once this is in place, the test pins down three things for each factor: every target's reported width, its actual GL width and height, and the completeness of every frame buffer in the chain. No other fixture code changes.